When a wipe runs on a volume that spans two disks, its progress may not read the same everywhere. The side panel's Status line, the report list row and the blocks of both parts in the disk map could each show a different percentage, or no progress at all. Which part the user has selected might also change what is shown. The user should see one "Wiping: …" reading in every place, whether the part the wipe started on is selected or the other part is. A spanned volume is a single volume, so diverging readings are confusing.

The spanned-wipe tests already cover cancelling. They start a wipe from the block on disk 1 via ID_VOLUME_WIPE, confirm the worker dialog, and check that the wipe stops whichever part is selected, with an IDS_RESULT_CANCELLED message box as the result. Nothing yet checks what the window says while the wipe is running. Progress reaches the map blocks through PartInfo's m_statusText. It reaches the side panel through the "Status: " caption in the details group, and the report list through each row record's m_statusText. If those three paths take their text from different objects, they can drift apart. The part selected on the other disk might not get progress updates at all, or the panel might follow the selection and not the running part. I need to look at where each one gets its text.

I want to pin down the expected behaviour in a test in the same fixture. It runs twice: once with the started part selected, once after clicking the part on disk 2 while the wipe is running. To freeze the wipe mid-run I use HeldStep on "ScourPartition", step 6. After the hold is reached I pump messages for a short while so the views can refresh. Then I collect the readings: the status text of the block on disk 1 and on disk 2, every details caption that begins with "Status: " (with that prefix stripped), and the m_statusText of every report list row. For that last part the file has to include CReportView.h to reach g_reportView and RowRecord.

The count matters. A spanned volume should be one list row and one Status line, so I expect exactly four readings. Asserting that size catches a missing Status line and a duplicated row, not only mismatched text. The first reading has to begin with "Wiping: ", so that a test where every view is equally empty cannot pass. Then every reading must equal the first. When anything fails I print the whole vector, so the differing view is easy to spot.

The teardown within each iteration matters, because the loop runs twice in one window. I post ID_CANCEL_OPERATIONS, pump briefly, release the hold, and wait up to kFlowTimeoutMs until neither part has an active thread or busy space. Then I drain the remaining messages. If the second pass started with the first wipe still running, it would read the old progress or get blocked. The MessageBoxRecorder set to IDOK absorbs the cancelled-result box, and AskingScourSettings handles the wipe-method question.

After that, the production side needs work. The progress text has to come from the volume's state, not from whichever block is selected, so that all four readings agree. Tests elsewhere that check nothing reads as running while a dialog waits cover the opposite case, so the running text should appear only once the worker really holds the step.